Saving a report offers upper-case extensions (*.RTF, *.CSV, *.XLSX, *.PDF) and English format names, so files come out as NAME.PDF and the dialog reads oddly to our Russian-speaking users. Exported files should get lower-case extensions, and the save dialog should show the format names in Russian.

Today ReportFormatExtension returns "PDF", "RTF", "CSV" and "XLSX". The save-dialog filters are built from it, so files are written with those upper-case suffixes. FormatName holds hard-coded English labels like "Rich Text" and "Comma Separated Variables". I'll make the extension function return "pdf", "rtf", "csv" and "xlsx", and update its header comment to match. Reading back is unaffected, because ReportFormatFromFileName already ignores case. I could lower-case the value at each call site instead, but one source of truth is simpler, and the dialog can preselect a name plus this extension directly. The format names move into the string table through Str(22407) to Str(22410) rather than staying as literals, so they get translated like the rest of the UI.

The header comment for ReportFormatFilter still quotes the upper-case English filters and needs a look. The test should pin each filter exactly as the Str name followed by " (*.rtf)|*.rtf" and the equivalents for the other formats. Its existing checks that "e.xls" and a name without an extension give no format should stay.